The server gives a request no fixed overall time to arrive. Today a single idle timer covers the whole request, so a client that keeps sending bytes slowly can hold a connection open much longer than intended. We want a limit on how long the head of a request may take to arrive, and a separate limit for the body. Both should have sensible defaults (10 seconds for the head, 30 for the body). Operators should be able to change them from the command line, and bad values should be rejected with a clear message.

The HTTP connection now runs one single-shot idle timer, built from `idleTimeoutMs`, for both head and body. When it fires, it closes the connection if nothing has arrived, and otherwise answers 408. In the connection rework that goes with this, it becomes a deadline with phases, and `HttpLimits` gains `headTimeoutMs` and `bodyTimeoutMs`. The back office builds its `HttpLimits` from `ServerConfig`. So the config struct needs two fields, defaulting to 10 000 and 30 000 ms, and the command-line parser needs a way to set them.

In the parser I add two options, `--head-timeout` and `--body-timeout`, both taking SEGUNDOS, and register them with the rest. The port options are already validated in a loop over option/target pairs, so I handle the timeouts the same way: skip an option if it isn't set, parse it with `toInt`, and reject anything non-numeric, at or below zero, or above 3600. The error message is built from `option->names().first()`, so one string serves both flags. Then I store seconds × 1000 into the millisecond field. The upper bound of 3600 keeps the multiplication well inside an `int` and stops an operator from effectively turning the timeout off.

Tests should cover these cases. Defaults apply when neither flag is given. "5" becomes 5000 ms. "0", "-1", "3601" and "abc" each give Outcome::Error with the message naming the right flag. At the integration level, a raw connection that sends part of a head and then stalls should get a 408 or a close after the configured number of seconds, and a stalled body should be cut off by the body timeout.